The main-window panel still writes the unit's settings on its own. It keeps both the raw image and the record in step by hand, holds its own copy of the value ranges, and pushes a chosen preset straight to the unit without any check that it arrived. Other windows now share one settings store with per-byte names and ranges. The panel should work through that same store as well. Its limits should come from the same table. A preset should reach the unit through the verified transfer. The panel should be able to tell which of its values have not yet reached the unit.

Right now the panel model treats the unit's settings as two parallel structures. Release writes a slider's value into `unit_.image` and sends. Commit clamps and writes into both `unit_.image` and `unit_.record` through the spec's `recordField` member pointer. ApplyPreset writes the gain block over bytes 32 onward, skipping `kPresetKeep` entries. It then copies the seven values back out into `values_`, the record and `baseline_`, copies the other record fields through `kPresetRecordFields`, and sends. ResetAll loads factory defaults into both structures. The ranges live in a local `kRanges` array that has to line up index by index with the settings table.

The cause is duplication. Every write has to be remembered twice, and the preset path has its own hand-kept list of record fields. That list can drift from the record layout. Nothing records whether the unit actually took a value. The advanced dialog has already dropped its record pointers and per-field ranges, and the byte table now carries a name and a min/max for all 78 bytes. The panel is the remaining piece that still pokes `image` and `record` directly.

I could just swap `kRanges` for the byte table and leave the writes alone. That would keep two sources of truth for the values themselves and give no answer to "is this on the unit?". Instead I route all writes through `unit_.Settings()`. Release, Commit and ResetFromBaseline collect indices into a single `Send`. It calls `Ask` for each value's image byte and then does one `SendSettings`, so several sliders still go out in one frame. Reads come from `Value`. A per-index `Refresh(i)` lets the form update one value after the pilot lets go of it. `NotOnUnit(i)` reports whether that byte's state is `kUnsent`. Ranges come from `ByteSpec(imageByte)`. The agility bytes there are 15–60 and the three gain bytes 10–125, which should match the old array. `PanelValueSpec` loses `recordField`.

Presets change the most. Building the new settings becomes a pure function. It takes a copy of the store's current values, writes the gain block over it and leaves every keep byte untouched. Choosing a preset no longer sends anything itself. It remembers the selection and sets `baseline_` from the preset image's bytes, so the two rotor resets return to the preset. The actual send goes through the verified transfer, as the header says. This means `values_` is not updated on choose. The panel should pick the preset values up by refreshing from the store once the transfer lands, and the form code needs checking for that. ResetAll leaves this model entirely. Wherever the factory reset now lives, its callers need a look.

On edge cases, Commit still clamps before asking, now against the byte table's limits. `ByteSpec` falls back to byte 0 for an out-of-range index, so a bad settings-table entry would quietly get -125–125 rather than crash. That is worth asserting against. ResetFromBaseline over `first`/`count` must send exactly those indices in one frame.

Tests should pin down several things. Each panel value's minimum and maximum should equal the old pairs. The preset image should equal its input at every keep byte and at every byte outside the gain block. Choosing a preset should send nothing and set the baseline from the preset. Releasing several sliders should produce one settings frame with all of them asked for. Commit should clamp an out-of-range typed value before asking. `NotOnUnit` should be true right after an ask and false once the store marks the byte confirmed.